When the selected user has no full name (for example "anna: "), the caretaker editor does not treat that as a search for caretakers whose name is empty text. It should find and link the existing caretaker with an empty name, and it should not create a new one.

A user such as "anna: " has an empty full name. Looking a caretaker up by that name should mean looking for a VARDGIVARE row whose name is the empty text ''. My guess is that the empty name currently turns into a null value when it is bound, so "name equals null" matches nothing and a new caretaker gets created. The other possibility is that the name condition is dropped altogether when the name is empty. I need to check which one the lookup actually does. Leaving the condition out is not the fix, because then any caretaker could match. The empty name is a real value and has to be compared as one, so I want a non-null empty string to reach the query.

The test inserts caretaker 30 with name '' and type 1, selects "anna: " and presses OK. It should pin down five things: no messages, an empty name shown, the type shown as "Läkare", ADUSERNAME on row 30 becoming CLINIC\anna, and the vardgivarenr counter staying at 4, which shows that no new caretaker was numbered. A name stored as NULL rather than '' is a separate case, and I will not change how it behaves here.